Some RAR 3 archives with PPMd-compressed files fail to extract with a "too long" error, even though every byte of the file decodes correctly. Their PPMd blocks have no end marker; the leftover symbols after the last byte are just the coder's flush. Such files should extract, with the checksum deciding whether they are good, and in solid archives the next file should decode normally.

Right now `decodePpmd` keeps decoding after `complete` is true. A literal, the escape byte itself, or a filter record (case 3) then calls `fail(kTooLong)`. The match cases, 4 and 5, have no `complete` check at all, so they go straight into `copyMatch` past the file's size. How `copyMatch` handles that still needs a look. The real problem is that in these streams the block never ends with the end marker. Whatever the range decoder produces after the last byte is flush noise, not data. So treating it as an error is wrong, and letting a match run is wrong too. Once the file is complete, I want any non-end symbol to end the entry cleanly. That means setting `m_needHeader = true` and `m_stage = Stage::EndOfEntry`, then returning true. I'll put this in a small helper, `endAfterCompleteFile`, and declare it in the class beside `decodePpmd`.

I don't want to just drop the symbol and keep decoding, because the rest is noise and could be read as anything. I also don't want to trust a later end marker, since one may never come. Setting `m_needHeader` matters for solid archives: the next file has to start a fresh block rather than resume this PPMd state. In cases 4 and 5 I check after the distance and length are decoded. That costs nothing because the coder state is thrown away anyway. A wrong length is still caught by the checksum, not by this path. Tests should cover three things. First, a PPMd entry without an end marker extracts and passes its CRC. Second, in a solid archive, the file after such an entry decodes. Third, a corrupted entry of this kind is still rejected by the checksum.